Confirmation boxes always let Enter press whatever button Qt picks by default. When Yes destroys something, such as deleting or overwriting, a stray Enter confirms it. Callers of the message helpers need to be able to say which button Enter presses, especially to make No the default on destructive questions. Tests need to be able to check that choice.

Today Messages::show builds a QMessageBox from the icon, title, text and buttons and either execs it or, in test mode, records a ShownMessage with the icon, title, text, buttons and the answer. askYesNo passes Yes | No through show. Nothing chooses a default button, so Qt's own choice decides what Enter does, and a caller has no way to make Enter mean No. I am adding an optional defaultButton parameter at the end of show and of askYesNo, defaulting to NoButton. When it is NoButton I skip setDefaultButton, so existing callers and exclamation keep their current behaviour. Adding a trailing default argument means existing call sites keep compiling unchanged.

In test mode the box is never shown, so its keyboard behaviour cannot be observed. The chosen default therefore has to be recorded on ShownMessage alongside the answer, and NoButton there means no preference was given. The fallback answer rule does not change: OK where the box has one, No otherwise. A test should pin down that the requested default is recorded, that it stays NoButton when omitted, and that it does not change the returned answer. Destructive askYesNo callers elsewhere still need a look, so they can pass QMessageBox::No.